The class benchmark's network namespaces should always be cleaned up. Today they are removed only at the normal end of main, so a run that gives up early leaves the switch, teacher and student namespaces behind for the next run. Cleanup needs to work from an exit path too, and it must not run twice or before anything exists. When a student fails, the report should say whether it was fetching or handing in, how many seconds in, and the student's own last error line, instead of a bare exit code or a fragment of stderr.

Right now `removeNamespaces` builds its list of namespaces with `space()` and `prefix()`, which are QString helpers, and runs the deletions through `QProcess::execute` and bash. It is called once near the end of `main`, and then `made` is set to -1 by hand. The function never looks at `made` to decide whether anything exists, and `made` starts at 0, so a call before the network is built would still try to delete the switch and teacher namespaces. If the benchmark gives up partway, nothing removes what it created.

I want this cleanup to also run at exit when the benchmark bails out. By then static destruction may have run and the Qt machinery may be gone, so using QString and QProcess there is risky. I'll rebuild the names with `std::string` from `getpid() % 100000`, the same formula `prefix()` uses, and run one `std::system` call. If it returns non-zero I'll print a line to stderr with `fprintf`. I'm also dropping the function-local static in `prefix()`. Building the string each time costs almost nothing, and it leaves no static object whose lifetime matters at shutdown. I could have kept QProcess and just been careful about where the function is called, but a function that really is safe to call late is simpler to reason about.

To make it idempotent, `made` becomes -1 for "no network", both before the network is built and after it is removed. `removeNamespaces` returns early when `made < 0` and sets `made = -1` itself, so `main` no longer has to. That means the code that creates the switch and teacher namespaces has to set `made` to 0 at that point, and I still need to find that spot and check it. Registering the exit hook also needs a look, wherever the give-up path is. The shell now joins the deletions with `;`, so one namespace that is already missing doesn't stop the rest, and a non-zero return produces the warning.

For students, `noteErrors` currently reads whatever stderr chunk is available and checks only that chunk for the "教师端忙", "排队等待" and "从头重新开始" phrases. A phrase split across two reads would be missed. The failure text is also only the final chunk, often empty, which gives just "exit N". I'll add an `errors` field on `Student` that collects all of stderr. The flags will be computed from the whole text, and `noteErrors` will return only the last non-empty line.

The failure string becomes "get" or "put", chosen by `handedIn` because the first process fetches and the second hands in. Then comes the elapsed time from `clock` to one decimal, then that last line, or "exit N" if the student wrote nothing. This is what someone reading the recorded figures needs to tell a queueing timeout from a mid-transfer failure.

To test this, I'd kill a run partway through and check with `ip netns list` that no `mfn<pid>` namespaces remain. I'd call cleanup twice and confirm the second call does nothing. I'd confirm that a run failing before the network exists doesn't try any deletions. On the student side, a failing student should produce the phase, the seconds and its real last stderr line. A busy or restart message that arrives across several reads should still set `waited` or `restarted`.